The cleanup of leftover partial copies in a folder is checked only for one case: a copy left by a dead process goes, and one left by a live process stays. It should also leave alone our own process's copies, a process id of zero, and any file whose name only nearly matches a leftover copy. Otherwise a user's file could be deleted by mistake.

Today the test writes two files into the stray folder. One is named after the parent process id and the other after 99999999. It expects SafeFiles::removeStrayTemporaries to report one removal and the live one to survive. That says nothing about how strictly a name must match before its process id is looked up. A lenient parser would accept many names. A missing id, a missing sequence part, a non-digit in the id, a prefix before the dot, or a suffix after ".tmp" could all let it read 99999999 as dead and delete the file. Process id 0 and our own id need the same care. I still need to look at how the function parses names and tests liveness, and probably tighten it so that only the exact form with a positive, all-digit id of a dead process qualifies.

I keep the single dead-process name, ".velmoran-copy-99999999-1.tmp", as the only file that may go. Next to it I put a list of near-misses and live ids. The test then checks that exactly one file is removed and that this one is gone. It checks that every kept name still exists, and it streams the name into the failure message so a regression points at the offending pattern. The list covers the parent and current process ids, id 0, an empty id, a missing sequence number, a trailing non-digit in the id, a leading "x", and a ".tmpx" ending.